`check DB` fails on a file that will not open: it exits 6, like `ls` and `info`, and diagnoses nothing. It should still scan such a file and report each structural fault with enough location detail to act on. It should write nothing, offer optional JSON output, and use a distinct exit status when faults are found.

Today the `check` entry in Commands() takes only DB, with no flags. Its help says it checks the record file and then decrypts and digest-checks every account. In practice RunCheck appears to open the database like the other commands, so a corrupt file stops it with exit 6 before any check runs. That is exactly the case a check command exists for. The fix belongs in RunCheck: a byte-level scan that needs no successful open, followed by the decrypt and digest pass only when the file does open.

In the table I add a `json` flag, give the usage string `[--json]`, and rewrite the help. It names the structural areas scanned, the per-fault fields (kind, offset, record, record ID), that a pending re-sort or passphrase update is reported but not done, that nothing is written, and that the exit codes are 0 and 7. RunCheck needs the matching work. In CorruptFile, `check` should now exit 7 while `ls` and `info` stay at 6, and the file bytes must stay unchanged. A JSON output test is probably worth adding too.